The text file tests have drifted out of shape. Section banners use a heavy two-line rule with the title on its own line, unlike the style used elsewhere in the test suite. One test in this file, which checks that the code pages the detector can name (EBCDIC Arabic and Hebrew, ISO-2022-CN) convert, only exercises `Tavrin::Encodings::FromCodePage` and has nothing to do with text files. I want the banners consistent and that check kept with the encodings tests. The detector test here should point readers there, so the coverage stays easy to find.

Right now the file is divided by two-line banners: a full dashed rule, then a comment line with the section name ("Bytes in and out", "Guessing", "Apartments", "Copy and move", "Failures", "Module resources"). Each banner takes two lines and stands apart from the one-line, name-in-the-rule form I want across the tests. I'll turn each into a single line of the form "// ---- Name ----", padded with dashes to a common width, so sections still stand out in a scan and each costs one line.

The more substantive problem sits under "Guessing". After `DetectorAnswersWhenNothingElseDoes` comes `TEST(TextFileDetector, CodePagesTheDetectorNamesConvert)`. It pulls in `Tavrin::Encodings::FromCodePage` with a using-declaration and checks three conversions: "\xC1\x42" in 20420 gives A followed by U+0651, "\xC1\x41" in 20424 gives A followed by U+05D0, and the ISO-2022-CN escape sequence in 50227 gives U+554A. Its comment explains why it exists: `GetText()` converts from whatever the detector names, so each such code page has to convert. It never builds a text file object, though. It tests the encoding layer, and it only sits here because of why those pages matter.

I could keep it and just rename the suite, but then a failure in `FromCodePage` would show up under text file tests, and anyone maintaining the encodings would not find these cases next to the rest of the code-page checks. So the test leaves this file and the cases belong with the encodings tests. I still need to check that the encodings test file covers 20420, 20424 and 50227 with these same byte sequences before the cases go from here. Otherwise the coverage is simply lost. To keep the link readable, I'll add one line to the comment above `DetectorAnswersWhenNothingElseDoes` saying that the code pages it can name convert, with a pointer to encodings_test.cpp. The detector test keeps its current promise: structured texts name their encoding, and arbitrary bytes never fail.

Removing the test also removes this file's only visible use of `FromCodePage`. If the file includes the encodings header just for that, the include is probably dead now and should go. Other tests may still need it, so I'll check before deleting it. The fixture `TextFile` and the helper `ExpectThrowsAt` are untouched. The removed test used plain `TEST`, not `TEST_F`, so no fixture setup depended on it.

The other test sections stay exactly as they are: the byte round-trip, marks and guessers, the apartment tests, copy and move, the failure cases with the sysfs short read, and the embedded resource check. Only their banners change. This goes together with similar tidying in neighbouring test files, such as folding a separate self-assignment test into an existing exceptions test, but that work is independent of this file.

For verification, every remaining test in this file should still pass unchanged, since only comments move. The one thing that must stay pinned down is that each code page the detector can return converts through `FromCodePage`, with the three easily missed pages checked against their exact expected wide strings, in whichever file holds them.